When the numbered old log files have a gap, for example because one was deleted by hand or an earlier rename failed, rotation still deletes the oldest file and shifts files across the gap. History is lost even though there is room for it. Rotation should fill the gap and delete a file only when the full set of rotate-count old files is present.

Today `flogstream::rotate` always removes `numbered(rotateCount_)`. It then walks from `rotateCount_ - 1` down to 1, skips names that don't exist, and renames each file up by one. Take name.1 present, name.2 missing, and name.3 through name.N present. It deletes name.N, shifts name.3 and the rest up, then moves name.1 into the gap. A generation is dropped for no reason, and files past the gap keep moving as one block. The cause is that the code treats the numbers as fixed slots, not as a chain starting at .1.

I plan to count how many files exist in an unbroken run from .1, capped at `rotateCount_`. Only when that run is full do I remove the last file and shorten the run by one. Then I shift only the run, from its top down to 1. That needs no existence skip, and the missing-target check still guards each rename. A gap then fills on its own, and stray files past it stay where they are until the chain reaches them. With a count of 1, a present name.1 is still removed as before. A test should set up a gap and check that no file is deleted and name.1 moves to name.2. A second test should fill all the slots and check that only the oldest file goes.